Several places in the media and platform code put together little-endian integers from raw bytes. Each does it with its own hand-written shift loop, so the same logic is duplicated and easy to get subtly wrong. This file's Int32At and UInt16At should read their fields through the shared platform byte-order helpers, giving the same results as today.

Int32At builds an unsigned 32-bit value by walking the four bytes from index 3 down to 0 and shifting each one in. It then reinterprets that value as signed with memcpy. UInt16At ORs byte 0 with byte 1 shifted left by 8. Both fall back to 0 when fetched.At cannot supply the bytes. The poster BMP reader has its own loop of the same kind in Le, and that is moving to platform::LittleEndian16 and LittleEndian32 from platform/numbers.h. I'll use those same helpers here so the decoding is written once.

I'll keep the memcpy reinterpretation in Int32At, because the helper probably returns an unsigned value and a plain conversion could be implementation-defined. The missing-bytes case has to keep returning 0. I should check that the helpers take the bytes type fetched.At yields plus an offset, and that they treat bytes as unsigned char. A test should cover values with the high bit set, a negative Int32At result, and a short read returning 0.